When a support page has a very long FAQ answer, the whole answer's Markdown is converted before being cut to the few thousand characters shown. An answer that is mostly markup, such as tens of thousands of characters of links, costs far more work than its visible text justifies. Only as much as can be shown should be processed, and the shown answer must still end with "…" when something was left out.

Today shownSection calls markdownText on the full item.text and then passes the result to truncatedText with min(kMaxAnswerCharacters, remaining). The cut comes long before the end of a huge answer, so most of the conversion is wasted. I will convert only a bounded prefix taken with platform::firstCharacters. The bound is a generous multiple of kMaxAnswerCharacters, so ordinary markup overhead still yields enough text to fill the limit. A prefix may split a link or emphasis mid-way, but only near its end, which the later truncation should normally drop.

The edge case is a prefix whose converted text fits within the limit. This happens when markup is dense enough that the visible text stays short. truncatedText then reports no cut and adds no "…", yet content was dropped. So I ask truncatedText for its cut flag. If nothing was cut but the prefix is shorter than item.text, I append the ellipsis myself. This needs the ellipsis logic pulled out of truncatedText into a shared appendEllipsis, which the section-overflow branch can also use. A test should build roughly 40000 characters of links and check that the answer's visible text stays below the limit and still ends with "…".